The Effects test fixture carries its own copy of the world setup: record allocation, virtual clock, timer init, a 150×150 map and cleared map arrays, plus teardown. Other world tests probably repeat the same setup. Effects should use the shared world test setup so the boilerplate lives in one place and stays consistent.

Right now Effects::SetUp does everything itself. It calls Allocate_Records, turns on the virtual clock, runs TimerInit, sets MAP_WIDTH and MAP_HEIGHT to 150 and MAP_TILES to 22500, sets map_startX and map_startY to 7.5, memsets map_col and tiles, and resets p1_id to -1. TearDown calls Free_Records. I want Effects to derive from the shared WorldTest fixture in test_world_fixture.h, call WorldTest::SetUp, and keep only what is specific to effects: no_fx, sc_ratio and clearing animation_fx. The fixture's own TearDown goes away, so I rely on the base class to free the records.

I need to check that WorldTest::SetUp covers every piece of the old setup, including the same map size, the p1_id reset and the virtual clock, because the CellX and CellY helpers depend on map_startX, map_startY and a 0.1 cell size. I now set game_mode to MODE_NORM explicitly. The base probably does not guarantee that value, and effect behaviour may depend on it. The existing effect tests should keep passing without changes, which shows the shared fixture matches the old setup.